The director's live shader reload has no test. Editing a shader while a session runs should rebuild only the GL programs that use the edited piece. A compile error should be reported against that shader file and line. A broken edit should leave the last good program in place so the picture keeps rendering. An edit that removes a uniform's default, which would shift the project's slots, should be refused with an error. Today none of this is checked. When I tried to write the check, the session's error list and the test folder helper also broke on shader files kept in a subfolder.

The tests for `DirectorSession` cover project and song edits, but none of them exercises a shader save. I want a test that starts a session on the capture's golden project `ThreeBeats.vproj` plus `TwoNotes.song`. The session reads its shaders from a copy of `VANTREL_SHADER_DIR` inside the test's `SourceFolder`, so the test can rewrite `shaders/post/ColourGrading.frag.glsl` and poll until the session reports a shader reload. It gets its own namespace block and needs `<filesystem>` for the recursive copy.

The test runs a sequence of saves, and after each it checks three things. First, it checks which error, if any, comes back. Second, it checks whether program 11, the grading program, has a new GL name. Third, it checks that program 12, which does not include the edited piece, keeps its name. The sequence is:
- a syntax error inserted at line 4 must give exactly one error, pointing at that file and line 4, and leave program 11 untouched;
- restoring the original must clear the errors and produce a new program;
- dropping the `= 1.0` default from `cg_global_saturation` must give one error with no line (line 0), because the project's uniform slots would no longer line up, and it must keep the old program;
- the original plus a trailing comment must rebuild again.

Through all of this, program 11 must never be 0. The middle pixel must also stay close to the first frame's colour. I allow 10 steps per channel, because film grain and dither change with the frame number.

Writing the test exposes two faults in the code around it. `DirectorSession::errors()` calls `shaders_.errors()` twice, once for `begin()` and once for `end()`. If that function returns its vector by value, and it probably does, the two iterators come from different temporary vectors and the insert is undefined. Until now no test put shader errors in that list, so nothing checked it. The fix is to take the result once into a local vector and insert from it. Returning a reference from the shader table would also work, but that ties the table to holding a member vector that may not exist. The local copy fixes the fault only at the call site and leaves the table's interface alone.

The second fault is in `SourceFolder::save`. It writes to a temporary file named `"." + name + ".swp"` and then renames it over the target. That pattern is there so the watcher sees the file appear in a single step. For a plain name like `TwoNotes.song` this works. For `shaders/post/ColourGrading.frag.glsl`, though, the leading dot turns the first path part into `.shaders`, a folder that does not exist. The ofstream then fails without a word, and the rename throws.

Putting the suffix on the end instead, as `name + ".swp"`, keeps the temporary file in the same folder as the target. That keeps the rename atomic, and it works at any depth. The cost is that the temporary file is no longer hidden. The session's shader watcher probably needs a look to make sure it ignores `.swp` files, or at least does not choke on one that lives for a moment. The song and project tests use the same helper, so they should be rerun as well.

The edge cases worth pinning are the ones the table holds. An error with no line must still be a single error, and the test only checks its file when it has a line. A save that fixes an error must clear it. A save that changes nothing in meaning, such as adding a comment, still counts as a rebuild. And an untouched program's GL name must stay the same across every step.